Several test suites plant raw settings for the current station, including deliberately broken values such as a non-numeric award count, an out-of-range band or an unknown label format. To do this they call the production settings writer directly, so the production settings interface has to keep a general "write any string under any key" entry point that the application itself may not need. I want tests to have their own way of planting raw station settings, so that the production interface can be narrowed without losing any of the existing coverage of bad or missing values.

Today the settings schema tests, along with the map, printing, statistics, undo, label and backup suites, call `Reglages::Ecrire_Station` (sometimes qualified, sometimes through `using namespace Reglages`) to store plain strings for the running station. In the schema file this covers the award list: a count of "3" with names at indices 0 and 2 only, and then a loop over absurd counts ("-4", "abc", "3x", "10001", "99999999999", "") that must all read as the reader's default. It also covers the check that a value written while the call is "F_P" lands in the "Setup F_P" section, which is confirmed by reading `Base_Registre::Lire` back directly.

Because these tests need to write values the application would never produce, I am moving that ability into test support. I will put a helper, `Ecrire_Reglage_Station`, in a shared `support/reglages_test.h` and switch every caller to it, instead of keeping a production writer public just for them. The helper has to write to exactly the section `Section_Station()` names for the current `Indicatif_Station`. Otherwise the stored-form test fails: "F_P" is stored as is and only displayed as "F/P". It also has to store the string exactly as given, empty string included, because the empty count is one of the cases the loop expects to read as the default. `Ecrire_Station_Entier` keeps its current callers; the distance statistics and undo tests still use it. Whether the production `Ecrire_Station` can then be dropped or hidden still needs a look across the non-test code.

The test side is mostly unchanged. The schema assertions should hold as they are: the section follows the call, a missing name reads as the supplied default, and every invalid count behaves like an absent one, with the list cut to the reader's limit. Each suite that switches needs the new include. The map suite also stops relying on a field-window unload routine and instead finds and deletes loaded `Carte_Champ` windows through the top-level widget list, which is why it now needs `QApplication`.